The network table only catches up with a scan tick when someone asks it to reload, and it reaches into the scan cycle and the interface itself. So a tick can reload it more than once, and the table, the connection panel, the aged-out records and the radar each learn of the tick in their own way, in no fixed order. Each tick should reach each of them once, in a set order, with the table doing one reload. While the adapter is off the table should be empty with blank totals. Row updates should cause no layout change unless the order actually changes.

Today the table model is built from the scan cycle, the preferences, the vendors, the plotting state, the locate state and a getter for the current interface. After each tick it is told to reload, and each reload reports the adapter's power through adapterPoweredShown, rebuilds the legend, plots the joined row and announces it. The tests show this: the old reloadEffects case runs two reloads, and while the power stays on each one logs "powered, labels, joined …" again. When the power is off, or there is no interface at all, the model works that out by asking the interface getter during its own reload.

The root problem is that nothing owns the tick. The cycle finishes a scan, and then the table, the connection panel, the ageing code and the radar each pick up the result by their own route. The model pulls its state, so it can run several times in one tick, and its power and interface checks duplicate what the cycle already knows. I want one object that receives the cycle's tick and hands it out in order. First comes the table's single reload, which covers totals, legend, the joined row plotted and announced. Then the connection panel, then any records that aged out, then the radar. That object is TickDispatcher, with joinedNetworkTick, networksAgedOut, radarTick and graphTick. The model becomes a receiver that is fed, so its Sources drop the cycle and the interface getter. A missing interface already comes back from the cycle as a scan error on the tick, so the model needs no interface of its own.

I could keep the pull model and just de-duplicate the reloads, but the order between the consumers would still be accidental. The color pool also belongs with plotting, not with the cycle, so it moves into PlottingState and is read through colorPool(). The view controller then builds PlottingState without the cycle's pool and builds the dispatcher from the cycle. The grid pane's context loses the interface getter. The grid pane tests fold their totals and right-click-outside cases into other tests. Its header-sort test should show that sorting works on the rows already shown even while the cycle's display list is emptied mid-poll.

There are edge cases. While the adapter is off the table empties and its totals go blank, but the radar still gets the cycle's list. When not joined, the totals still end at zero and the joined signal says "none". After enough empty ticks the records age out exactly once, reported before the radar. Once everything is gone the radar gets an empty list. The totals text now arrives with its label attached, so the test reads only the last word of each string.

For row tracking, a change in signal strength that keeps the order must report only dataChanged with no layoutChanged. A real reorder must give exactly one layout change, and no reset. Rows must now follow their records through plain ticks, without a manual reload.

The main test walks one fixture through a sequence of ticks instead of re-initialising per case. The sequence is joined, joined again, left, off twice, back on, aged out, then empty. Each step's log must match the exact order of table effects, panel, aged and radar, followed by the row highlights. The checkbox test's expected log loses "powered" and starts with the totals. The scan cycle tests should check that the tick carries the scan error, including the no-interface case.